The reader tests repeat the same writer boilerplate everywhere: write the header, then the empty preview and layers from version 1.2 on, then the entity count. Each test that needs a drawing prefix rebuilds this by hand, and the window test does it too. The unknown-tag and unknown-piece-kind checks also sit in their own test, although they work just like the oversized-count checks. The wanted outcome is one shared way to get a started drawing and one table-driven test for every bad word at a known offset. A few multi-assertion checks should also be tightened. Tests must keep the same coverage.

Right now several reader tests each build an `x2d::X2dWriter` by hand: `WriteHeader` with 1.1 or 1.2, then `WritePreview({})` and `WriteLayers` when the version is 1.2, then `WriteEntityCount`. The `Drawing` helper in the test support header does the same sequence internally, and the window test's "recent" case repeats it with version 1.2000001. That duplication is the problem. Every copy has to remember that 1.1 files carry no preview and no layers, and the layout offsets the tests depend on come from that sequence.

I'll put a helper next to `Drawing` that returns a writer already past the entity count. It takes the count, a version defaulting to 1.2, and layers defaulting to the single default layer, and it writes the preview and layers only when the version is above 1.1. `Drawing` then calls it, so there is one sequence to trust. Returning the writer rather than bytes matters: callers go on to call `WriteEntity`, `WriteBitmap`, or write raw words through `Out()` for the nested groups. The 1.2000001 case still takes the preview-and-layers branch because it is above 1.1, which is what the window test expects before the reader rejects the file as too recent. The negative-count case in `NoEntitiesAddsNothingButTheLayers` passes -3 straight through as an `int32_t`.

The separate `UnknownTagsAndPieceKindsStopTheLoadAtTheirOffset` test writes a word at a known offset and expects a `ReadError` at that offset. The counts table does exactly the same thing, so I'll fold it in. Each case gets its own list of values to write instead of the fixed max-and-minus-one pair. This also removes the special skip for a negative entity count: that case simply lists only `Max`. Piece kind becomes a row at `TailOffset(0) + 8` on the sequenced polyline with value 2, and tag becomes a row at record offset 0 on the line with 19, -1 and 1000. The test's name and comment widen to say that counts, tags and kinds are all errors at the offset of the word.

One edge case needs care. The old standalone test also checked the reason text, "tag N" and "kind 2". The shared loop body's catch checks the offset, and what it asserts about the message I still need to look at. If it only checks the offset, the message wording loses coverage, and I should decide whether that matters. The polyline used for the kind row also has to contain a line piece, so that a kind word actually sits at that offset. The row uses the table's existing `polyline` entity, whose contents I should confirm.

Smaller cleanups come along. The undo-history assertions in the layer-merging test become one tuple comparison, with `Group` and `first` both cast to `const TGV_ENTITY*` so the types match. I'll keep the `Records` size `ASSERT_EQ` before it, since the tuple indexes `Records[0]`. The four extent checks become one vector comparison.

Other files move too. The window test includes the support header and uses the helper under the `test::` namespace. I'll probably prune some document and sequence tests that overlap elsewhere, and drop the `<numbers>` include once nothing uses it. What the tests must still pin down: every listed value at every listed offset raises `ReadError` at that offset, the 1.1 helper path yields files the reader accepts with everything on layer 0, and the no-entities case still adds only the layer, under a single compound undo record.